In the template browser, the ready-made design groups in the folder list always show their Polish names, "Eleganckie" and "Firmowe", even when the interface is in English. They should appear under the current language's names, "Elegant" and "Business". The user's own folders should keep their names unchanged.

Right now TForm11::addFolderEntry builds every list item straight from the caption it is given. The user's folders and the ready-made design groups are handled the same way. The heading above the designs is already translated: the test expects "Gotowe wzory" or "Ready-made designs" depending on the language. The group names below it are not. Their captions come in as the fixed Polish words and are never looked up. I only want to translate when `design` is true. User folder names are whatever the user typed, and running them through a lookup could change a name that happens to match a phrase. So I pass the caption through `phrase()` only for designs, and I include the Phrases header.

This relies on the English entries for "Eleganckie" and "Firmowe" existing in the phrase table. That still needs a look, or the entries need adding. The browser test should check both languages: items 2 and 3 show the translated group names, and item 3's tooltip is still the designs heading.